Filling polygons whose outlines are spread across a wide area is slower than it should be. When a row's edges sit far apart, for example two thin shapes at opposite ends of a clip, or a long, nearly horizontal outline, the rasterizer spends time on every pixel between the leftmost and rightmost edge, even where nothing changes. Painting onto freshly cleared, fully transparent layers also does more blending work than needed. Large fills should cost roughly in proportion to the number of edge cells, and output pixels must stay exactly as they are now.

Right now TCells keeps, for each row, the first and last column that received a cell, in m_spans. SetCell widens that range, and Sweep walks it. Sweep does jump to the first cell when the row starts outside. It also emits everything right of the last cell in one span. Between first and last, though, it looks at every column: at each empty cell it scans ahead, reading row[] pair by pair until it finds a non-zero one. So a row with one edge near the left and one near the right costs time proportional to the distance between them, not to the number of edges. The constructor also rewrites all of m_spans for every box, which is work per row before any edge is drawn.

What I want is for Sweep to visit only the cells that were touched. The simplest structure that gives that is a bit per cell, m_marks, packed into 64-bit words per row, m_words = (width + 63) / 64. SetCell sets the bit for column - 1 when column > 0. Sweep walks the words, uses std::countr_zero to jump to each set bit, and clears the word as it goes. Like m_cells, the mark array is left all zero by Sweep, so the constructor only has to grow it, never clear it. I considered keeping a sorted list of touched columns per row, but that needs sorting or insertion work and per-row storage that varies in size. The bitmap costs one word per 64 pixels and its order falls out of the bit scan.

The output must not change, so the span sequence needs care. The leading case keeps the same test, Coverage(cover, 0) == 0. If the row starts inside, the gap before the first marked column is emitted. After that, each gap between marked cells is emitted with Coverage(cover, 0), as before, and each marked cell with Coverage(cover, cell[1]). The trailing span is emitted only when cover != 0, also as before. One difference: the old scan treated a touched cell whose sums cancelled to zero as empty and merged it into a run. Now it comes out as its own one-pixel span. Its coverage should equal the surrounding run's, so the pixels should match, but the span callback gets more calls. A row with no marks falls straight to the trailing span, just as the old code did with first = width and last = -1.

Bounds: SetCell already returns when ex > m_box.right(), so column - 1 stays below width. The padding bits in the last word are never set. Cells left of the box land in column 0, get no mark, and feed the initial cover, which is what they did before. Because m_words depends on the box width, reusing the thread-local store across boxes of different widths relies on every row being swept. I need to check that rasterize really sweeps every row of the area. The store's shrink also has to release markStore alongside cellStore.

Separately, Over can skip the blend when dest is 0. Over fully transparent premultiplied black, the source colour is the result, and freshly cleared layers hit this case constantly. That matches what PixelCompose::Over should give, but I should confirm it is exact for that helper.

Tests should compare the fill output pixel for pixel against the previous output. The cases to cover are: shapes with widely separated edges, rows inside a shape with no edges, widths just under, at and over multiples of 64, edges in column 0 and the last column, and outlines extending left of the clip. They should also include successive fills with different box widths on one thread, and a fill large enough to trigger the store shrink.